The translator refuses several ordinary QuickBASIC constructs. SWAP cannot take a record's STRING * n field, and neither can INPUT or LINE INPUT. MID$ assignment refuses a record field. Each of these fails with a message telling the user to go through a variable and LSET. Graphics GET and PUT, which store a screen block in an array and draw it back, are rejected outright. Real programs use all of these, so they cannot be translated without hand edits. The checker should accept these statements and still report clear errors when the forms are invalid.

In the checker, the swap case rejects a member argument whose type is string, and the input/line_input case rejects a string member unless the statement is READ. The mid_assign case runs expr on every argument and then variable(args[0], true). After that it fails on any member target. The graphics case treats every argument as numeric, and the parser currently stops GET and PUT with "(" or STEP before they ever reach here. These restrictions existed because a packed record's STRING * n field is raw bytes, so there was no RtString to hand over by reference. The emitter side now gains a string_place helper that wraps such a field as a fixed string over its bytes via field_string. That helper serves SWAP, MID$ and string SUB arguments. So the string-field checks can simply go away. I am keeping the check against SWAP of a record nested inside a record.

For mid_assign I switch the target from variable() to target_expr(), which is what SWAP and INPUT already use for assignables, so a member is accepted. I evaluate only arguments 1 onward with expr, because target_expr already resolves the first one. Evaluating it twice would resolve it twice. The string type-mismatch check stays as it is.

For graphics I branch early when s.name is GET or PUT into a new graphics_block routine. The parser gives it the coordinates first and the array last. All the coordinates must be numeric. The last argument must be a plain variable reference: not parenthesized, without empty parens, and not the name of a procedure (checked with find_proc). A bare name needs resolve(a, true, 0, pos) so that it binds to the array with no subscripts; that probably also allows an array that has no DIM yet, since the runtime's array_block gives it 0 TO 10. A subscripted name goes through variable(a, false). After that, it must be an array, not of a record type, and numeric, because the block is stored as raw numbers.

Tests should cover several things. SWAP works on two record string fields, and on a field with a variable. INPUT and LINE INPUT work into a field. MID$ works on a field. GET and PUT work with a bare array and with an indexed element. Errors are expected for a string array, a record array, a scalar, a FUNCTION name, and a parenthesized array. PUT's optional action word comes from the parser and is not an argument the checker sees, so the checker will not check it.